The calculator window's File menu is about to get two new entries that open the job layout window: a layout sheet taken from the current fields, and opening a saved job. Both carry keyboard shortcuts. The existing menu test assumes exactly Print Screen, a separator and Exit, with no shortcuts anywhere. It has to keep checking the original entries and still pass once the job entries are there.

The menu test takes the actions of mnuFile and expects exactly three of them: mnuFilePrint, mnuFileSep1 and the exit entry. It then walks every QAction under app.window with findChildren and requires each one to have an empty shortcut. The job window entries go between Print Screen and the separator and have Ctrl+L and Ctrl+O, so both checks would fail. The job window test already pins their names, texts, shortcuts and order in calculatorMenu, so this test does not need to check them again.

I expect five actions. I drop positions 1 and 2 before the existing index checks, so those checks stay as they are. I also narrow the shortcut loop. Instead of every action in the window, it covers the remaining File actions plus the Help actions. Searching all children would catch the new shortcuts, and probably any action a later feature adds. A short comment records why two entries are skipped. If the job entries move, the size check or the index checks will report it.